The driver's main form, the preferences dialog and the CIMD link each carry their own private helpers that turn ANSI strings into QString and back through the codepage routines. The helpers have different names in each file (ToEngine/FromEngine in one, FromAnsi/ToAnsi in the others), but they all do the same thing. We want one shared conversion between ANSI text and Qt strings that all of these places use, so the rule is defined once. The main form also repeats the same "release the in-flight message" steps in both its sent and failed handlers, and that duplication should go too.

Today the main form keeps ToEngine and FromEngine in an anonymous namespace. ToEngine wraps AnsiToUtf8 and QString::fromStdString, and FromEngine wraps Utf8ToAnsi and toStdString. Every call across the engine boundary except the "exedir" query goes through these: login, menu registration, sendInfo for the operator, deviceInfo, smsReceived, statusInfo, sendFailed, sendSuccess, and the log window's SetStatus and AppendLine. Incoming Transmit and MenuItemClick text goes the other way. The preferences dialog defines the same pair under the names FromAnsi and ToAnsi. The CIMD link defines its own FromAnsi for the host and source address. That makes three copies of one conversion, and they can drift apart.

The fix is a single header that provides the two conversions, QFromAnsi and QToAnsi. Every file includes it in place of codepage.h and deletes its local helpers. I am not simply moving ToEngine/FromEngine into codepage.h. That header deals with std::string, and pulling QString into it would tie the plain codepage code to Qt. A separate Qt-facing header keeps that split. The names also need to say which side is ANSI. "ToEngine" describes the caller's purpose, not the conversion, and reads oddly when the text goes to the log window. The new names work the same in the dialog, the link and the form.

Behaviour should not change. Each call site swaps ToEngine for QFromAnsi and FromEngine for QToAnsi one for one. In nbSMSPhone1Transmit, the check for an empty string or a leading '{' still applies to the converted std::string. In nbSMSPhone1MenuItemClick, the converted item is still compared against realName_ plus kConfigurationItem, and setWindowTitle still gets the original QString. Once the helpers move, the form has no use left for codepage.h, so that include goes.

The second clean-up is in HandleSent and HandleFailed. Both move the record out of inFlight_, reset the optional and call link_->SetBusy(false) before talking to the engine. I'm pulling that into a TakeInFlight member that returns the TGsmSms, and declaring it in the class header next to the handlers. The comment about why the record leaves the slot before the engine hears of it belongs on the new helper. The ordering matters: a Transmit that arrives while EngineCall waits has to see the driver free. The caller still checks closing_ and !inFlight_ before TakeInFlight runs, because the helper dereferences inFlight_ without checking it. HandleSent then fills in sender and reference, and sets messageId to "0" when it is empty, exactly as before.

Other files change alongside this. The CIMD link's ParsePort is rewritten around ParseInt32, with a range of 0 or 1 up to 65535 depending on allowZero. I'll check that ParseInt32 rejects what the old digit-only check rejected, such as signs and whitespace; otherwise the port validation quietly gets looser. The test support code moves its control connection onto a shared loopback peer. That sits alongside this work but doesn't touch the form's logic.

Tests should pin down that the shared conversion round-trips: ANSI text with characters outside ASCII turned into a QString and back comes out byte-for-byte equal. Engine-facing strings like the menu item names and the sendSuccess payload "{sender},{reference}" should come out as they did before. For the form, a send-success and a send-failure should each leave inFlight_ empty and the link not busy, and a successful send with an empty messageId should still report "0" to the engine.